Log::Mails is a plain std::list<MailLoginfo>. Every mail record gets its own heap node, so a big log pays for one allocation per mail. The log should own the storage for its mail records while keeping the list interface that threading, search and the tests use. Records must still never move in memory. The thread tests, the random tests, the oracle and the fuzzer need to keep building, comparing and copying mail lists as they do today.

Today the tests and helpers all spell the mail list as std::list<MailLoginfo>. That covers oracle_text and the ThreadExample case setup in this file, and also thread_oracle, number_threads_oracle, TreeText, make_thread_text, ForEachMail and the fuzzer. Log::Mails is changing to a MailList type backed by a MailNodePool member. So every signature that takes or returns the log's list has to name the new type. Otherwise a std::list can no longer be assigned to Log::Mails, for example where make_thread_text does log.Mails = mails. In this file that means oracle_text's parameter and its local copy, the const list built from a Case's mails, and the two-mail list in SameResultWhateverWasThreadedBefore. For these to compile, MailList must be constructible from an iterator pair and from a brace list, and it must be copyable. thread_oracle also calls sort() on it, so MailList probably mirrors std::list closely.

I'm switching the type name everywhere rather than converting at the call sites. Converting would mean copying at each boundary and would hide whether the new container really behaves like the old one. The existing tests should pin down that nothing else changes: the fast walk, the plain walk and the cycle-rule walk give the same trees, records keep their addresses, and threading one log does not affect another. The header for the type has to be included wherever std::list was relied on.